Several service-task tests register handlers on the local test peer that capture the test's locals by reference. Those handlers run on the peer's own thread, and the test thread writes or reads the same variables with no synchronization: a reply changed between cases, a request body recorded for later checks, a list of files seen mid-request. The tests race with themselves and only pass by timing. Each handler should carry its own copy of the data it serves. Anything the test checks afterwards should reach the test thread in a synchronized way, so the tests stay reliable.

In this file the handlers given to `peer.On` all use `[&]`. The list and delete tests read `c.http` and `c.body` through the loop reference. `MerchantRoundTrip` writes `bodySize` and `plainRequest` from inside the handler, and the test body reads them later. It also assigns `replyXml` only after the handler has been registered, so the handler depends on a later write by the test thread. `MerchantRequestIsSentFromMemory` fills `filesDuringRequest` and `body` from the peer's thread. `MerchantRepliesThatDoNotDecryptGiveNoValues` registers one handler and then changes the captured `reply` between cases. Every one of these is an unsynchronized access shared by two threads. A race detector would probably flag them, and on a bad schedule a case could be served the previous case's reply.

There is a second problem. The peer probably runs each request on a copy of the handler, and the transport tests are being changed on that assumption. If so, any state a handler mutates has to live outside the lambda, or each copy gets its own version. That settles the approach. Read-only data goes in by value: `http`, `body`, `reply`, `key`, `replyXml`, and the root path. Anything the test must read back travels through something shared and synchronized. Where a test loops over cases with different replies, I register a fresh handler per case instead of changing a captured variable. That assumes `On` replaces the earlier handler for the same path, which I should confirm in the peer support code.

For `MerchantRoundTrip`, the handler doesn't need to record anything. The peer already keeps the requests it received, since other tests use `peer.Requests()`. So after each case I take `reqs.back().body`, decrypt it on the test thread, and compare sizes there. This removes the shared `bodySize` and `plainRequest` entirely. `replyXml`, and the `longKey` it contains, have to be built before the handler so `replyXml` can be captured by value, and `replyXml` can then be const.

`MerchantRequestIsSentFromMemory` is the one case where the evidence only exists while the request is in flight: the files under the data root at that moment. There I keep a small struct holding a mutex and a vector, behind a `shared_ptr`, so every handler copy appends to the same place. The handler collects files into a local vector and then merges them under the lock. The test copies the vector out under the same lock after `RunTask` returns. The request body again comes from `peer.Requests()`, not a captured string. I need `<mutex>` for this.

Edge cases: `reqs.back()` assumes the most recent request recorded is this case's request. That holds for sequential cases, but I guard with `ASSERT_FALSE(reqs.empty())`. I also assert the body is at least 16 bytes before calling `substr(0, 16)` on it, so a malformed request fails the test cleanly. Copying the roughly 5 MB reply into a per-case lambda costs memory but nothing else. The merchant tests' expectations stay as they are: the padded-size formula, the child names, and the check that "PRIVATE-KEY-TEXT" is in the decrypted body but in no file.

The same pattern belongs in the transport and limits test files. There the value captures follow the same shape. The download attempt counter becomes a shared atomic counter, and the attempt count is checked with `peer.CountFor` before and after. What the tests must pin down stays as it was; only the way the data crosses threads changes.